The section window has two problems. When a new data file is opened while it shows the model section, it starts fitting every station straight away. That can be slow, and nobody asked for it. It should instead drop the old picture, say that the new file needs a refresh, and fit only when 刷新 is pressed.

Its warnings, such as an invalid colour range or failures from export and print, also do not appear over the section window. When they close, the main window can come to the front and hide the section window.

Today the main window hands the new stations to the section window, and the section window redraws at once. For the model section, that redraw means inverting every station on the spot, just because a file was opened. The fix I want is a follow-the-file entry point. It calls setStations, which already clears the picture. It then refreshes only when the parameter combo is not on modelSectionItem. On the model section it leaves a text note in sectionLabel saying the new file needs "刷新". For that text to be replaced cleanly later, clearPicture must also clear the label's text, not just its pixmap. Otherwise the note would linger after the next refresh or setStations.

The warnings come from the shared Ui object, whose QtUi implementation parents message boxes to the main window. Rather than give SectionWindow its own Ui, I'll use a scoped owner override on QtUi. For the duration of refresh, exportTo and printTo, messages are parented to the section window, and the scope restores the old owner afterwards. This keeps one Ui for the whole app, and test doubles of Ui are probably unaffected. I still need to confirm what the scope does when ui_() is not a QtUi. While in onPrint I'll also renew the printer when printing fails with the printer still Active, so a half-started job does not poison the next print.

One edge case: refresh during busy_ returns early, so the scope sits after that check.

The tests pin down two things. First, after openTaggedSample with the model section selected, fittedCount() is 0, the image is null and the label has text. A later refresh() then fits all of form.sheet->stations. Second, with a real QtUi installed and an inverted colour range (low 2000, high 1000), refresh() returns false. A single-shot timer grabs the active modal QMessageBox, records its parentWidget, accepts it, and the test checks that the parent is the section window.